While an arc walk is running, every button or menu entry other than ABORT Test is swallowed silently, so the user gets no sign that the click was refused. Clicks made during a walk should be refused audibly with a beep, the way the measurement window refuses changes to its settings.

Today MainWindow::command hands every id to arcCommand first. While arcRunning_ is set, arcCommand records an abort for kAbortTest and returns true for anything else. That return stops the command from going any further, but nothing tells the user it happened. The fix belongs where the refusal is decided. arcCommand needs to know whether a user clicked or whether the notification came from somewhere else, so I pass it the notification code that command already has. When the walk is running and the id is not the abort, it beeps with BeepKind::Exclamation through host_, but only when the code is kNotifyClicked. That way other notifications that reach command during the walk stay quiet.

The header declaration gets the new parameter. closeRequested also calls arcCommand to send the abort, so it now has to pass a code too. I pass kNotifyClicked there. It only reaches the abort branch, so it never beeps. Tests should check three things during a running walk: a click on another control beeps and is still consumed, a click on abort sets the interrupt without a beep, and a non-click code for another id is consumed silently.